Removing stones always plays an animation, and there is no way to turn it off. That is tiresome for anyone who wants fast play, and the choice would be lost at every restart anyway. Add an on/off item for the animation to the right-click menu. The setting should be kept in tavelin.ini under [Game] Animation, and it should default to on.

The settings file is read through tables of keys. Schalterschluessel maps section and key pairs to the bool members of TEinstellungen, and Einstellungen_Speichern writes back Size/Full, Size/Left, Size/Top and Sets/SetNr with one Ini_Schreiben call, so the file is replaced only once. Adding the switch then means adding one entry to Schalterschluessel for Game/Animation, which points at a new Animation member that defaults to true. The existing reading rules for the other switches probably already give "anything but 0 means on" and match section and key names without regard to case. The write-back gets a fifth tuple in the same call and is not a separate write, because a second Ini_Schreiben would replace the file twice and break the rule that all keys are written together or none are. TFensterstand needs an Animation field as well, and the comments about "four keys" must change.

Tests should check the default, the file content with [Game] and Animation=1 or 0 after the Sets section, that saving still replaces the file once, and that a saved value reads back the same. They should also cover the case-insensitive zero ("[game]", "animation = 0") and cases where the value stays on: 2, "aus", an empty value, the key missing, and the key sitting under the wrong section. The menu item and the wiring to the board live elsewhere and still need a look.